In the native key tests, two test cases each declare their own identical local struct pairing an evdev code with a KeyCode. These are the keypad/special-keys case and the media-keys case. The duplication is noise, and it invites the two copies to drift apart if one of them is ever edited. I would like both tests to share a single definition of that pair type while keeping exactly the same case tables and assertions. This is a tidy-up: no expected code and no test behaviour should change. The goal is to make the test file easier to read and extend.

Right now KeypadAndSpecialKeysKeepTheirCodes and MediaKeysGiveTheMediaListCodes each open with a local struct Case holding a std::uint32_t evdev and a KeyCode code. Each then builds a const Case array and loops over it, checking KeyCodeOfEvdev(c.evdev) against c.code. The media test also collects the codes into a std::set<KeyCode>. The two structs match field for field, so the repetition adds nothing. XKeycodesOfTheProbe also has a local Case, but it describes X key codes rather than evdev codes, so it is probably a different shape and I won't fold it in.

I'll hoist one struct into the anonymous namespace near the top of the file, before the first test, and name it EvdevCase. Reusing the name Case at namespace scope is a bad idea: the other tests that still declare a local Case would shadow it, and a reader would have to work out which one is meant. A distinct name keeps the shared type unambiguous. Putting it in the anonymous namespace keeps it internal to this translation unit, the same as the tests.

Other approaches don't pay off. A shared helper that runs the whole loop would hide the per-test differences, since the media test also fills the seen set. Template or fixture machinery would be heavier than the problem warrants. The minimal move is to switch the array declarations and the range-for element types to EvdevCase. The table contents stay untouched, including the comment about keypad keys reporting the same evdev codes with Num Lock on or off.

There are no edge cases in behaviour, because the aggregates initialise identically, field order included. The only thing to check is that the file still compiles, and that the anonymous-namespace struct doesn't clash with any other EvdevCase elsewhere in this translation unit, which I'd verify. The usage tests in the companion file are being tidied separately; there the inline comments collapse into one block comment above the table. No new assertions are needed here: the existing tests pass unchanged if the refactor is correct.